Blitting textured sprites into 16-bit RGB targets costs the same for fully opaque texels as for translucent ones: every group of eight pixels still reads and blends the destination, even when the source covers it completely. Sprite art is mostly long runs of clear or fully opaque texels, so this is wasted work on a hot path. Opaque runs should go faster, and the output must stay exactly what it is now.

Right now ShadeEight builds the r, g, b planes from the texels, constructs a Dst, which reads the existing 16-bit word and unpacks it, blends, and then Store packs the result and merges it with the old word through the keep mask. For kernels that use texture alpha, apply no factor and combine by Replace, a group of eight whose alphas all exceed 239 should probably end up as the narrowed source colour anyway. I want to check that against the existing blend so the shortcut gives the same bits. For such a group I test the alphas with a single compare and movemask, and if all lanes pass I pack the narrowed channels and store them without building Dst at all. To avoid a second copy of the RGB16 packing I pull it out of Store into a static Join that both paths call.

Skipping Select means the keep mask is ignored on this path. I still need to confirm that ShadeEight is only reached for full groups of eight, or that keep only ever rejects low-alpha lanes, so the guard pixel after a span cannot be overwritten. The limit is strict: 239 itself still goes through the blend. Tests with uniformly random alphas almost never produce eight opaque texels in a row, so the rasterizer and span-blitter tests need banded inputs, with runs of clear, opaque or mixed alpha, to drive both paths and the switch between them against the reference.